The unit service only accepts packets that are already parsed JSON. Raw bytes from the host socket that are not a single JSON object, or that exceed the size or nesting limits, need to be dropped and logged rather than reaching the handler. Tests and fuzz targets should be able to drive this byte-level path directly.

Right now `UnitService::handle` takes an `nlohmann::json` and never throws. It drops and logs any packet whose "id" cannot address a request, and it answers every other malformed request with an error. Parsing the bytes into that JSON happens elsewhere, so nothing in the service owns the step from raw bytes to a packet. I want an entry point that takes the bytes as they arrive, as a `std::span<const char>`, hands them to `remote::parsePacket`, and forwards a successful parse to `handle`. Keeping it a thin wrapper means the request rules still live in one place.

The failure path has one edge case. If the bytes do not parse, there is no id to reply to, so I only drop and log with `logDropped`. A descriptor may have arrived with the packet, and since `handle` never sees it, I must close `receivedFd` myself when it is non-negative, or it leaks. A test should feed oversized, too deeply nested and non-object bytes, with and without a descriptor. It should check that nothing is sent, the descriptor is closed, and valid bytes behave exactly like `handle`.